When a recording is renamed, copied and moved, and then the copy is corrected and deleted, the original file picks up the chords the copy's user corrected. A copy's corrections must stay with the copy. The original should keep only its own work.

Today the `continuing` code ranks any leftover cache whose work continues the own cache (`work.continues(own) && !own.continues(work)`), and it does not ask which file that cache was written for. A copy's cache goes on from the very same work as the original's, because the copy was made from it. So once the copy is deleted, its corrections count as a continuation and the original takes them. The fix is to skip a cache whose header names another file. I only treat it as a different file when both `glanced.head.file` and `looking.file` are nonzero and they differ. When either is zero, the file is unknown, and the case should probably go on matching as before. I considered comparing work histories more strictly, but that would not work: the copy's history really does continue the original's, and only the file identity tells the two apart.

The header comment describing this cache also needs to say that it must be written for this very file or for none. For the test, I add a row to the sequence suite. It renames, copies and moves the recording, moves `moved/qm.wav` to `lib/q-final.wav`, and removes `other/qc.wav`. The row expects only "Asus4" on the original, not the copy's "Dsus2".